In the update-check tests, every test picks by hand how long the program should wait for the version server. Some pass the short timeout, one passes the long one, and most give no wait at all and take whatever the default is. A server that does answer can then be given up on too early on a slow machine, which makes the tests flaky. The wait should follow from the server itself: long enough for a server that answers, short for one that never does. That way no test can pick the wrong wait.

The fixture has a run(address, ms) that starts the main window against a given address with a given wait. The tests build a VersionServer with one of three behaviours. Straks answers at once, Holdt holds its answer until release() is called, and Aldrig never answers. Each call site then decides the wait. Most calls that expect an answer pass only server.address() and get the default wait. The error-case loop works it out inline, using kTimeoutMs for Aldrig and kPatientMs otherwise. The two Aldrig scenarios spell out kTimeoutMs. The loop spells out kPatientMs for servers that answer, so the default is probably something shorter. If so, the Straks and Holdt tests run with less room than the loop allows, and a slow run can turn an expected answer into an error message.

The cause is that the right wait depends only on whether the server will ever answer, yet that fact sits in the server object while the choice is repeated, and sometimes left out, at every call site. The loop's expression already states the rule. I want that rule in one place, with the tests handing over the server rather than its address.

I give VersionServer a small answers() query that is true unless its behaviour is Svar::Aldrig. I add an overload run(const VersionServer &) to the fixture that calls the existing run with server.address() and kPatientMs when the server answers, kTimeoutMs when it does not. The address-based run stays, so any test that points at an address with no VersionServer behind it still works. I considered changing the default wait of run(address, ms) to kPatientMs instead. That would stretch the Aldrig cases unless every one of them kept its explicit kTimeoutMs, so the current habit of choosing per call would stay. Tying the wait to the server removes the choice entirely.

Holdt needs care. It counts as answering, so it gets the patient wait. That matters for "a newer version after a modal window was opened and closed" and "an answer after the main window closed". In both, release() comes only after other steps, and the client has to still be waiting when the reply finally arrives. The Aldrig case in "no answer while a modal window is open" must keep the short wait. Its modal handler waits 2 * kTimeoutMs and expects the timeout to have fired by then, and the overload keeps it at kTimeoutMs. The case with a version file left from an earlier run also stays on the short wait, because its server never answers.

Every call that now passes server.address(), with or without an explicit wait, switches to run(server), including the loop, where the inline ternary goes away. Alongside this, TestRoot's destructor now makes the root writable again before removal. The setReadOnly(root.path(), false) calls in the per-fixture TearDown overrides are then redundant and go. That is separate from the wait but is part of the same clean-up of test scaffolding.

The tests themselves pin the behaviour. Immediate and held answers must still produce kIngenNyere or kNyere and the expected page. Non-answering servers must still produce exactly one kFejl message and leave the label at kVersion20. The modal-window case must see the timeout within its 2 * kTimeoutMs wait.